Pasting music over notes that carry lyrics quietly removes those notes' syllables, and nothing tells the user. Other losses from a paste are already reported in the status bar: notes left out, a value cut short, notes squeezed into a tuplet, copied words not pasted. Silenced syllables should be reported the same way, with how many were taken off. The syllable notice should come first and keep any other loss in the same message, so users notice lyrics vanishing while they can still undo.

Right now pasteAtCursor calls words.keepWordsOnTheirNotes() after the clipboard paste and ignores what it did. EdSyllableKeeper now returns the number of dropped syllables and offers tellTakenOut, which shows a counted notice with an optional trailing text. Note entry, durations, beat removal and the note dialog already report this way, so paste is the remaining gap. I will keep the count and pass it into tellPasteLosses as a new wordsOut parameter. This is better than posting a second notice from pasteAtCursor, because one notice would overwrite the other.

Inside tellPasteLosses there is a shortcut that shows a single resource string when exactly one of "cut short" and "copied words" applies. That shortcut can only hold when wordsOut is zero; otherwise it would hide the syllable count. When wordsOut is nonzero, the function goes on to build the combined text. I still need to check that the building code also covers the cut-short case, as the header comment suggests. The old early return for "nothing to tell" moves after the syllable step. tellTakenOut is tried first, with the built text appended after it. Only if it declines and the text is empty does the function return false, and false is what lets tellPastedWithoutFret run. As a result, the fret notice gives way to a syllable notice, the same as it does on note entry.

When the paste writes nothing, I pass 0 and keep the old behaviour. A test should paste over lyric-bearing notes and check the counted notice. It should also check that a paste with both left-out notes and silenced syllables gives one combined message with the syllables first, and that a clean paste still reaches the fret notice.